OS-level failures in window placement saving, and in the other places that turn an errno or std::error_code into an error, come back as a flattened text message. The OS failure should stay identifiable as its own kind of error, with any context prefix kept separate, so callers and reporting can tell and handle these failures consistently.

Today saveWindowPlacement turns a failed create_directories or rename into err(osError(ec.value())). That builds the error from a plain string, so the errno that caused it is lost the moment it leaves this function. The same pattern, err plus a prefix concatenated with osError(...), appears wherever the code calls into the OS: the lock file, the launch page, backups, and the staged update file. I want one shared helper that builds an Error from an OS error number, kept in its own common header. Where a Chinese context message goes in front, a separate withContext call adds it, so the prefix does not erase what kind of failure it was.

In this file neither call site has a prefix, so both become a direct osFailure(ec.value()). The "无法保存窗口位置" string error for the output stream is not an OS code, so it stays a plain err. A test should check that a failed rename produces an OS-kind error carrying the code, and that the message text is probably unchanged from before.